This file has drifted from the project's formatting conventions. Short functions sit on one line while the rest of the code puts bodies on their own lines. The model-group checks (light group, heavy group, and which models take an overload device) are long switch statements with stacked case labels, and one label is wrapped awkwardly onto its own line. That makes the group membership hard to read and easy to misedit. I want the file formatted consistently and each group's model numbers readable at a glance, with exactly the same behaviour for every model.

Right now `isUsImperial`, `blanks`, `indent` and `isPartIndex` each fit their body on a single line, unlike the other functions. `isLightGroup` and `isHeavyGroup` are switches over the model index that return true for a listed set of cases and false otherwise. In `isLightGroup` the case list is long enough that `case 17:` wraps onto a line by itself. `takesOverloadDevice` is a switch on `s.ModelIndex` that returns true for its listed cases. Its default branch falls back to comparing `s.CurrentModel` with "PXH 3000 EX" and "PXH 3000L EX".

The layout fix is mechanical: each one-line function gets a braced body on its own line. For the group checks I want membership written as data, a plain list of model numbers per group. I'll add a small file-local helper that takes the value and an `std::initializer_list<int>` and searches it with `std::find`. `<algorithm>` is already included, so I only need `<initializer_list>`. I could use a static `std::set` or a bitmask instead, but a set is heavier than a dozen ints need, and a bitmask hides which numbers are in the group. A brace list at the call site reads exactly like the old case labels.

`takesOverloadDevice` needs care. Its switch returns true for the listed indices and otherwise checks the model name. That is the same as "index in list OR name matches", so one boolean expression with `||` preserves it. The lists are close but not the same. The light group has 10 and 13, and the overload list leaves them out. I must copy each list exactly, not share one between the two functions. The heavy group stays 5, 6, 9, 14, 15, 18. Indices outside every list, such as 0, negatives or anything above 18, still give false, and in the overload check they still fall through to the name comparison.

The same cleanup touches other files. The number-format test moves its project header ahead of `<gtest/gtest.h>` and expands its one-line helper. The continuation line of the `AddPartLine` declaration is re-aligned by one column. None of this should change behaviour, and any other files in the pass still need a look to confirm that.

A test should check every model index from 0 to 19, plus a negative value, against each of the three predicates. It should confirm that 10 and 13 are light but do not take an overload device. For `takesOverloadDevice`, it should also cover a model index outside the list whose `CurrentModel` is either PXH 3000 name, and expect true. Checking `blanks` with a negative count for an empty string is worth a line too, though its logic does not change.